Painting the trend plot gets slow when many registers are plotted over a long history. Each register is decimated to the pixel columns separately, and failed readings are then gathered in another pass, so the same rows are read again for every curve. What I want is one request that decimates every plotted register over a view and also reports the columns with failed readings. The results must match what the per-register path gives today, column for column. This matters because the plot repaints often and should stay responsive as registers and rows grow.

Today `TrendIndex` gives callers three steps. `ColumnBounds(view)` maps the view's pixel columns to row ranges. `Decimate(address, bounds)` builds one register's columns with a `Walker`, which takes whole blocks from their summaries and the other rows one by one through `RowAt`. `ErrorColumns(bounds)` walks the rows once more to find failed readings. `TrendPlot::paintEvent` loops over its series and calls `Decimate` for each one, so the row walks grow with the number of registers. The tests follow the same pattern.

Every caller puts these three calls together the same way, so I am merging them into one `Decimate(addresses, view)`. It returns a `Decimation` that holds `series`, one entry per address in the order the addresses were given, and `errorColumns`. With the whole request in hand, the index can read each row once and hand it to every register. So the `Walker` stops pulling rows itself. It becomes per-register state that is fed rows or blocks between `StartColumn` and `EndColumn`, and it keeps whether a value came before and whether a gap is pending. I could keep `ColumnBounds` public and only batch the register loop, but the bounds were only ever used to link these calls, and keeping them public would make it harder to share the walk.

The results must not change. A failed reading must still break the curve. A row without the register must still not break it. The `before` and `after` samples outside the view must keep the same `joinsPrevious` logic. When the index has no rows, the plot still does not call into it and just sizes its series to match the registers. In the test helper I check that the number of series equals the number of addresses before I index into them, so a short result fails cleanly and does not read out of range.

The tests check each register's entry against the brute-force reference, with `before`, `after`, every column's values and `joinsPrevious`. They also check the shared `errorColumns` against the reference. The failed-reading test now asks for `{kCurrent}` over `TrendColumns(0, 60, 6)` and expects four columns and error column 2, as before. Every caller of the old three calls needs updating. The plot is one of them; the other callers still need a look.